Two problems arise while a form program runs. First, a program that busy-waits with DoEventsUntil against a Timer() deadline can sleep far too long if the wall clock is stepped between its Timer() reading and the wait, for example by NTP, a manual change or the end of summer time. Second, when a handler hides the button that has the keyboard focus, the focus does not pass to the control Tab would reach. The form then cannot be used from the keyboard alone. The wait should not lengthen, and the focus should move on.

Today DoEventsUntil calls Timer() on every idle pass and takes the remainder of the deadline minus that reading over a day. A wall-clock step therefore feeds straight into the wait: a step back of an hour becomes an extra hour of sleep, since anything within 12 hours counts as "ahead". The caller's deadline only makes sense against the caller's own last reading. So I have Timer() record that reading together with clock_->monotonic() in a mutable lastReading_, because Timer() is const. DoEventsUntil then measures the distance from that reading to the deadline on the wall clock, and the time elapsed since the reading on the monotonic clock. Simply re-reading Timer() at the start of DoEventsUntil would not help, because the step may already have happened since the caller's comparison. If no reading has been taken yet, I take one first. The header comment should say that the sleep is measured from the last Timer() reading.

For focus, I think the handler often shows the replacement control only after hiding the focused one. Moving the focus at hide time could therefore land on the wrong control. The host now records focusLost_, and dispatch resolves it in moveFocusOn once the handler has returned. If the control is visible again, the focus goes back to it. Otherwise it goes to nextInTabOrder, which wraps round and takes only visible, enabled controls. If there is none, the window keeps the focus. I skip the move when exitStatus_ is set. Because moveFocusOn runs on every return from dispatch, the nested case needs a look.

Tests: the keyboard test should press Space and Return alternately four times with no manual setFocus, and check each time that the focus lands on the other button. A fake clock stepped backwards should not lengthen DoEventsUntil.